Several record text fields (line-break removal, larger picture addresses, special-punctuation replacement) are built in a per-thread scratch buffer and then copied into the record. That costs a second copy of every rewritten text. The buffer also stays alive for the life of each thread, sized to the largest text that thread has ever handled. Separately, the standalone punctuation replacement allocates a full-size output string even when the input has nothing to replace. The rewritten texts should go straight into the record, with no memory held per thread and no allocation when a text is left unchanged. The output must not change.

Today `scratchBytes` keeps a thread-local `unique_ptr<char[]>`. When a request exceeds its capacity, it grows it to the larger of the request and twice the old capacity, and it never shrinks it. `setWithoutLineBreaks`, the `setSized` helper in `setLargerPictures`, and `setWithoutSpecialPunctuation` each fill that buffer and then hand a `string_view` of it to `texts.set`, which copies it again. For special punctuation the order is worse. The buffer is sized to `maxWithoutSpecialPunctuation(input.size())` before anyone knows whether a replacement exists, and `writeWithoutSpecialPunctuation` only reports `npos` after scanning the whole input. `stringReplaceSpecialPunctuation` builds a `std::string` of the maximum size first and then throws it away in that same case.

I want `RecordTexts` to reserve room for a field, let a callback write into that room, and take back the byte count the callback returns as the field's length. That change lives in the record texts code, which still needs a look. I need to know how it stores field bytes, and whether an over-reserved tail is given back or simply wasted. Each writer here gives an upper bound: `text.size()` for line breaks, since that only ever drops bytes; the exact `length` for pictures; the 9/7 bound for punctuation. Each writer then returns what it used. Computing exact sizes in a first pass would avoid over-reserving, but it would double the scanning work. The punctuation bound is already proven by the `static_assert`s, so I keep the bounds.

For punctuation, I split the search out of the writer. A `nextToken` function returns the position and table entry of the first entity or escape at or after a given offset. The caller can then ask whether there is anything to do before reserving anything, and fall back to `place.setString` or to returning the input unchanged. The writer takes that first match so the input is not scanned twice. It then calls `nextToken` from `last`, the end of the previous replacement. This keeps the old skip behaviour: a miss advances by one byte, and a hit advances past the whole key. `nextToken` needs `kEntities`, `kEscapes`, `kEscapeOrder` and the limits, so those tables move out of the function to file scope. The `npos` return and the `last == 0` test go away.

One risk I must check is where the source bytes live. In `setLargerPictures` the source is `thumbnail`, probably another field of the same record texts. If reserving room moves or grows that storage before the callback runs, `thumbnail.data()` could point at freed bytes. The same question applies to `text` in the other two writers if a value can alias record storage. The reserve step has to leave existing field bytes in place, or these callers need another answer. The callbacks also must not touch `texts` themselves.

Other edge cases are a token at position 0, tokens back to back, and an '&' or '%' that starts no known key. A '%' near the end with fewer than nine bytes left must still be handled safely by `tokenAt`, which is unchanged. For line breaks the marker check at '<' keeps its logic, and only the output target changes. The `memory` include is no longer needed once the scratch buffer is gone.

Tests should pin the output to what it is now. They should cover texts with and without line breaks, `kMark` and stray '<'. They should check picture addresses with one mark and with several. For punctuation they should cover entities, escapes, adjacent tokens, near-misses, and inputs with no tokens, which must come back as the original value. Each field's stored length should equal the written length, not the reserved bound. `stringReplaceSpecialPunctuation` should return exactly the input when nothing matches.